TPropertyEditor::SetEach writes its notify-on-change step twice, once in a catch-all handler and once after the loop. That duplication is easy to let drift. I want it written once so that Modified still fires whenever any write changed something, whether or not a later write throws.

Right now SetEach walks FPropList and calls Write on each entry with a non-null Instance, setting Changed when a write reports a change. The loop sits in a try block. The catch(...) calls Modified if Changed is true and then rethrows, and the same check and call appear again after the try. Two copies of cleanup logic invite one being edited without the other. The same pattern shows up across the codebase, so I'm moving everything to a shared scope-exit guard, ScopeGuard::TFinally, and registering the cleanup once before the loop.

The guard has to be declared after the empty-list check. That way the EInvalidOperation path still never calls Modified, and since Changed is false at that point it wouldn't matter anyway. The lambda captures Changed by reference, so it sees the final value. One edge case needs a look: if Modified itself throws while another exception is already unwinding, the result depends on how TFinally handles a throwing callback, and that is probably std::terminate. A test should check that Modified is called once when the first write changes something and the second throws, that it is called once on the normal path, and that it is not called when no write reports a change.